The backup comparison and summary in cv2cli speak in the wrong units. Locomotives and routes come out as station pages, identified by the station's page number, so nobody can tell which locomotive or route differs. The serial number and version words are only reported as changed, without the old and new values. The German counts also read badly after "von". The tool should name locomotives, routes, group pages, records, values and version words the way users know them, numbered from 1. Where a single value differs, it should show both values.

Today UnitsOf puts everything other than the serial/version, extra-data and FS-module sections into UnitKind::Page, counted by pageCount. UnitLabel turns a page index into s.firstPage + index and leaves every other index 0-based. So a locomotive appears as "Seite" with a station page number. Routes are counted by page, although a page holds several of them. SectionDiff carries only unit indices and a byte count, so a changed serial number or version word cannot be shown with its values.

I'll add Loco and Route unit kinds. The locomotives section (one locomotive per page) becomes Loco, and the other group sections become Group. Route sections count pageCount * perPage units of recordsPerRoute records each. UnitLabel becomes plain index + 1 everywhere, which is simpler than keeping the page-number special case. UnitNoun and UnitKey gain "Lok"/"Fahrstraße" and "locomotive"/"route". A new UnitNounDative supplies "Werten", "Versionswörtern" and "Datensätzen" after "von", and falls back to the plural for the others. SectionDiff gets a values vector of (first, second) pairs, filled only for single values, which the compare code has to populate.

Loading moves out of this header. Summarize takes the shared BackupImage (with bytes, size, error), and LoadedFile and LoadBackupFile go away along with their filesystem includes. The fuzz target and tests switch to LoadBackupImage and .bytes. The tag constants leave the analysis file, so GroupPageInUse needs a look to confirm it still reads the tag correctly. Tests should pin down three things: unit counts and kinds per section, including routes per page; labels starting at 1; and the value pairs for a changed serial number or version word.